When a video filter string is used, filters that create pictures of their own, such as padding in time or frame-rate changes, behave wrongly. The stream's frame rate is not passed into the filter graph, so these filters cannot time the pictures they add. Separately, at the end of the input, pictures the graph still holds never reach the encoder, so the output ends early. Filtered output should keep the source's frame timing and contain every picture the graph produces, including the final ones, so that rate-changing and padding filters are usable.

Today `ConfigureFilters` builds the arguments for the "buffer" source from five things: the decoder's width and height, its pixel format, a time base of `MicrosecondBase` (1/1000000, the engine's clock), and the pixel aspect. Nothing tells the graph how often pictures arrive. Filters that only transform each incoming picture don't need that. Filters that create pictures, such as padding in time or an fps change, time their new pictures by the link's frame rate. Without it they probably see an unknown rate, so added pictures get no sensible timestamps, or the filter refuses to configure.

My fix is to add a `frame_rate=num/den` option to the buffer's argument string, taking the value from `ist.Stream->r_frame_rate`. I append it only when both numerator and denominator are positive. Some containers report 0/0 or 0/1 for variable or unknown rates, and passing that through would be worse than leaving the option out. I considered folding it into the existing format string, but that string is unconditional. Appending with `std::strlen` plus `std::snprintf(args + used, sizeof args - used, ...)` keeps the optional part separate and stays bounded by the remaining space in `args`. That needs `<cstring>`. I'm choosing `r_frame_rate` over the average rate because it is the stream's base rate, which is what the generated pictures should follow. The time base stays microseconds, since the pts entering the graph is already in that clock.

The other half of the problem is the end of input. When `DecodePacket` is called with no packet, it currently goes straight to `DrainEncoders`. Anything the filter graph buffered is dropped: trailing pictures from a padding filter, or the last pictures of a rate conversion. So on the draining path, for a video decoder with `UsingFilters` and a configured `FilterIn`, I first run a new `FlushFilterGraph`, which sends end-of-stream into the source and pulls out what remains. Only then do I drain the encoders.

The `FlushFilterGraph` path needs the same "send this frame to every re-encoded output of the stream" logic that the loop in `OutputDecodedFrame` contains. I'm moving that loop body into `FeedEncoders` rather than duplicating the switch over audio, video and subtitle encoders. Both call sites then share one path, including the vstats write after `VideoOutput`. `OutputDecodedFrame` keeps pulling pictures with `PullFilteredPicture` while it returns 1, and feeds each one through `FeedEncoders`. Both new members need declarations in the class header next to `OutputDecodedFrame`.

Edge cases I'm keeping in mind:
- A stream without a filter graph, or an audio stream, must not take the flush path. The condition checks both the codec type and `ist.FilterIn`.
- `FlushFilterGraph` is only reached from the draining call with no packet, so there is one flush per stream at end of input.
- If `r_frame_rate` is missing, the graph is built exactly as before, so nothing changes for those inputs.

Tests should cover three things. First, a padding-in-time filter on a short clip: the output should have the expected extra pictures, spaced at the source rate. Second, a rate-changing filter: the output picture count should match the target rate over the clip's duration. Third, the final pictures held by the graph must appear in the output rather than being cut off. A plain scale-only or no-filter run should keep its current picture count. While I'm in these files I'm also normalising pointer and reference spacing and some line wrapping; that changes no behaviour.